When a client request is a broadcast, the --address option is currently not checked at all, so an invalid address is silently accepted. A broadcast should still go to address 0, but a bad --address should be rejected the same way it is for normal requests, so the tool behaves consistently.

Right now RunClient parses and applies the server address only when Request.Broadcast is false. ParseAddress and the CheckArgument wrapper around client.SetServerAddress never run for broadcasts. So a broadcast invocation with a malformed or out-of-range --address goes through without complaint, while the same value would be refused on a unicast request. I want the validation to run every time. The simplest way is to drop the condition and always call ParseAddress and SetServerAddress under CheckArgument. The broadcast path probably sends to address 0 on its own regardless of the configured server address, but I still need to check that this holds in TClientSession and TModbusClient. If broadcast instead reads the server address, setting it here would break it. I'll leave a short comment explaining why the address is set even for broadcasts.

The edge cases are a broadcast with no --address, which depends on what ParseAddress does for a missing value and should stay accepted if that is its default, and a broadcast with an invalid address. A test should check that a broadcast with a bad --address fails with the same argument error as a unicast request. It should also check that a broadcast with a valid non-zero address still goes out to address 0.